The service gives no way to see how many workers are down, starting, idle, busy or collecting at a given moment. It also gives no count of workers lost, or of why they were lost. Today a lost worker is only a line on stderr. Operators want these counts kept as live numbers that the metrics output can read. Then a pool that keeps crashing or timing out shows up without anyone having to read the logs.

Today the pool moves workers between states through enter(). When a worker dies or overruns, the pool writes a free-form message. It does that in settleStart when a start times out, and through cutShort. None of it is counted. To fix this, I give WorkerPool a reference to a shared Metrics object, passed into the constructor after exe, the same way ServingLoop now receives one.

The constructor stores the worker count in the Down slot, since every worker starts there. enter() then takes one from the state being left and adds one to the state entered, so the counts always add up to the size of the pool. Relaxed atomics are enough because only the pool changes them. Losses need a cause as well as a message. So cutShort takes a LossCause, and a new lost() helper handles the text, the cause and an optional exit status. The status defaults to -1 for losses that have no status. I also need a static_assert to tie the metrics arrays to the order of Worker::State. A test should check that the per-state counts always sum to the number of workers, and that each cause, such as a start timeout or a worker ending mid-request, is counted once.